An HTTP request whose server is named, not given as an address, does not keep the time limit it states. The name lookup's time comes on top of the limit: a 2 s request with a slow lookup takes about 3.7 s. A lookup that finds no address is handed on to libcurl's own resolver. Only the first address found is used. A request that finds every lookup under way waits seconds for a place. The user is not told why the name failed. The wanted behaviour: the whole request keeps its limit, every IPv4 address is tried, and a name without an address fails at once with a reason such as "The host name "x" was not found." Proxy use, no_proxy included, must keep working.

The program's bounded lookups now hand an HTTP request a bare 32-bit address. All ones stands for "no address", and that value is also the broadcast address. When the lookup fails, the request passes the name on to libcurl, which resolves it itself. That is the unbounded wait the bounded lookups exist to avoid. Once an address arrives, libcurl gets the request's full limit again. The lookup's time is therefore added to the limit, not counted inside it. A request that finds the bound full still waits up to 5 s for a place. The caller only learns that the request failed, not why.

I want a typed answer from the lookup: a list of addresses, or the reason there are none (not found, no IPv4 address, busy, timed out, cancelled). The request keeps the outcome so tests and the user-facing failure detail can read it. There is one deadline, taken when the request starts. The lookup waits against it, and libcurl gets only what is left. All IPv4 addresses go to libcurl in the lookup's order, so a refused first address falls through to the next. A failed lookup ends the request at once and nothing is sent. I considered keeping the single address and retrying in our code, but libcurl already walks an address list, so giving it the full list is simpler. Proxy choice stays with libcurl, including no_proxy. Our lookup should probably serve only direct connections, and a proxied request leaves the server's name to the proxy. How the request tells the two apart still needs a look.

The tests need reshaping. A local ScopedEnv class lives in this file. The same need shows up in the connection tests, so it moves to a shared header. A scoped no-proxy guard goes into the fixture so a proxy set on the machine cannot steer these requests. The promise-based held lookup moves to a shared helper too. The inline lambda that opens a request becomes a free function, so the non-fixture tests can use it as well.

For the existing bounded-lookups test, Send on the held lookup runs under std::async. With the fault present, Send would wait until the lookups are released, so the test bounds its wait with an ASSERT instead of hanging. It then checks that the request took at least 0.29 s of its 300 ms and ended as TimedOut. The 100 cancelled requests are now counted by outcome: kBound − 1 Cancelled, since the late request's lookup still holds one place, and the rest Busy. One more request with a 15 s limit and no cancel must fail Busy in well under its limit, which pins the "no waiting for a place" rule.

The new tests cover the rest. A lookup answering 1.7 s after start, for a server that never answers, must return between 1.9 s and 3.0 s on a 2 s limit. The 3.0 s ceiling sits below the fault's 3.7 s. Under load the lookup may land past the limit, so either Found or TimedOut is accepted. An instant lookup must take the same limit. A lookup giving broadcast then loopback must reach the server. No connect reaches the broadcast address and nothing is sent there, so success proves the second address was tried.

Further tests check failures and proxies. For each failure outcome, the request fails with its exact text and the recording lookup saw the name once. The proxy test has three parts. With http_proxy set to a dead port and no_proxy listing the name, the request must go direct and be looked up. With the local server as proxy, the request line must be absolute and no lookup is made. Against a silent proxy, the request must return within 3 s on a 2 s limit.